A Chinese localiser that is really a noun plus a listed localiser, such as 过程中 ("in the course of"), is not in any localiser group, so the frame-phrase pass treats it as unlisted. Its preposition survives and it gets none of the particles its ending would give. It should take the group of its final character, getting that group's particles and marks (で for 中) and retiring the preposition, while keeping its own Japanese rendering (過程) instead of the group's text. Listed localisers and compounds with an unlisted ending should behave as they do now.

Today runLocaliserMember picks the group from bareLocaliser of L's word and the variant from bareLocaliser of E's word. A word like 过程中 is not listed under any key, so listed() fails for every group. The member then does nothing useful: the preposition stays alive and no particle is attached. The information is there, because the last character is a listed localiser. I only need to recognise that shape.

I'll add isCompoundLocaliser. It returns true when the word is unchanged by bareLocaliser, is in none of the groups the member reads, and its last character is shorter than the whole word and is in one of those groups. groupLocaliser returns that last character for a compound and bareLocaliser's result otherwise, and runLocaliserMember uses it for both group and word. The member also rewrites L's japanese with the group's text, which would turn 過程 into 中. So applyLocaliserFrame saves L's japanese before the member runs and puts it back afterwards when the word is a compound. That restore has to happen whether or not the member returns 0, so the early return moves after it. I'd rather restore afterwards than thread a "keep text" flag through every branch of the member. Putting both functions in the header lets the test reach them directly.

The test should register a spare character as an extra kLocInside word and cover three cases. The noun plus that character keeps 過程, gets で and has its preposition retired. The bare character alone becomes 中 with で. The noun plus an unlisted character keeps 過程, gets no particle and keeps its preposition alive. It should also check isCompoundLocaliser on the compound and on the bare character, and that groupLocaliser on the compound returns the ending.